The import tests check two things about an imported GPX workout in two separate parameterised suites that almost duplicate each other. One suite checks that the kind comes from the file's sport or the fallback. The other checks that the date and weekday are the local date of the start in the importing computer's zone. Each imports a file and checks only some of the row's columns. I want one table of cases, each checking the whole row: kind, date, day and time. That keeps coverage the same with less repeated setup. A cancel test that adds little can go.

Right now the file has two fixtures built the same way. `Sport` sets `options.fallbackKind`, imports a 600-second track starting at a fixed morning time with a given `<type>`, and reads only `Exercise_Type`. `StartDate` sets `options.zone` from a seconds offset, imports a 3600-second track with no type, and reads `Exercise_Date`, `Exercise_Day` and `Exercise_Time`. Both write a file, run `WorkoutImport::run`, assert one import and query `Exercise_Master`. Each checks half of the same row. A regression that swapped the kind while the date stayed right would show up in only one suite, and nothing checks the two together.

I want to fold them into one parameterised suite, `KindAndDate`. Each case carries the type, fallback, start, zone offset and one expected string in the form kind|date|day. Every case then uses a one-hour track, so the time column is always "1:00:00". I append that in the test rather than repeating it in every row. I compare the whole table through `queryRows` with a '|' separator and compare it against a one-element list. This also checks that exactly one row was written, which the old `rs.field(n)` reads did not.

I prefer this to keeping two suites that share a helper. A helper would still leave each case blind to the columns it does not check. One table also makes each row read as a full statement of what the import writes. I need to check what the trailing `true` argument to `queryRows` does before relying on its output format.

There are edge cases in the merge. The sport cases never set a zone before. Now each one passes 0, so their dates are read in UTC. I give them a shared `Morning` start of 2026-06-06 at 07:00 UTC, which is a Saturday in UTC. The date cases need a kind, so they use an empty type and the fallback "Running". That also exercises the fallback path a few more times. The zone cases stay as they were: late evening in UTC, the same instant seen two hours east, which rolls to Monday, an offset timestamp read in UTC, and a zoneless timestamp treated as UTC even with a −3600 import zone. Their dates and days do not change. The sport cases move from a 600-second track to 3600 seconds, and the kind should not depend on the length.

Separately, I drop `CancelWritesNothing`. It drives the progress callback to cancel after the first file, then checks `cancelled`, the progress values seen, and that no rows remain. Before deleting it I need to confirm that cancellation and writing nothing are still covered somewhere else, since nothing in this file otherwise checks them. `DatabaseFailureWritesNothing` stays.

The merged test has to pin down, for each case, the exact single row of kind, date, weekday and time. It should show that a recognised sport name wins over the fallback, and that an unknown or missing type takes the fallback. It should also show that the date and weekday follow the import zone for UTC instants and for offset timestamps, and UTC for zoneless ones. The case names stay the same, so failures still point to a readable scenario.